The login demo test no longer builds against the reworked shell and session code. The session struct now names its fields in lower camel case (loggedIn, userName, level, creditBalance, avatarImage and so on). The main window no longer has per-view accessors such as loginView() and userCenterPanel(); views are fetched by type instead. This test still uses the old names. It should be brought in line so that it compiles and checks the same behaviour as before against the seeded demo service.

The demo test starts the demo service and opens the shell through ShellHarness. It takes the login view from the window and fills in the account and password, then clicks login. After that it checks the session: logged in, the user name and level, a positive credit balance, avatar bytes present and whether they start with the GIF header, and that the user center panel is visible. A second case enters a wrong password and expects a single message box with the fixed Chinese text, with the session still logged out. All of these checks read PascalCase members like LoggedIn and UserName, and they call shell.window().loginView() and userCenterPanel(). Those names are going away: Session renames every field to lower camel case, and LoginView now depends on a Shell abstraction instead of MainWindow. The sibling LoginViewTest already calls window().view<LoginView>().

The fix is a rename, and I am keeping the test's logic as it is. I will fetch views with window().view<LoginView>() and window().view<UserCenterPanel>(), which is the same typed lookup the other test uses. I am not adding fresh convenience accessors back onto the window. Each session check maps one to one to the new field name. The expectations stay the same: the same password, the same message text and the same GIF89a check tied to avatarDownloaded.

Before building, I still need to confirm that this test's includes bring in UserCenterPanel's full type, because view<UserCenterPanel>() needs more than a forward declaration. Afterwards both cases should compile and pass unchanged. That shows the login path still fills the session and shows the panel on success, and reports a wrong password without logging in.